Two things in the music editor are awkward today. The length, key, note-shift, articulation and stick commands never show which one is in effect, so the user cannot tell what a click will insert or what the selected symbol already has. And when a click in add mode inserts a symbol that lands outside the visible part of the score, the view stays where it is and the new symbol cannot be seen. The wanted behaviour is that the command matching the current value shows as checked, and that anything just inserted scrolls into view.

Today ClickScore only says whether the document changed. The add-mode helpers, insertKey, insertNote, insertSilence, addChordNote and replaceSilence, each build a symbol, but the pointer stays local and is dropped. Of these, only replaceSilence selects what it made through SetSelectedSymbol. The window scrolls when the selection changes, so a note that replaces a silence comes into view, while a new key, silence, plain note or chord note does not. The window has no way to learn what was made.

I will give each helper a reference argument, made, and have it set made to the new symbol. ClickScore takes an optional pointer, inserted, which defaults to nullptr so other callers keep working. At the end it writes made only when done is true and writes nullptr otherwise. Selecting the new symbol would also bring it into view, but that changes what selection means in add mode and would affect every command that acts on the selection. I prefer to report the symbol and let the window scroll to it through a separate path. insertSilence needs makeSilence to return the silence it creates, so I have to confirm it does. A failed click must never hand back a stale pointer: ClickScore starts made at nullptr, and each helper sets it only after the symbol really exists.

There are early returns to watch. When the click has no stave, ClickScore returns false before it reaches the line that writes inserted. The note-shift branch in add mode probably returns early too. In both cases the caller's pointer stays untouched, so callers should start it at nullptr, and the window code has to do that.

For the checked state, each command needs to ask whether its value is the current one. The file already has helpers that resolve this for the active mode: CurrentLength, CurrentArticulation, selectedKey and selectedNote, and selectMode. I will put one query beside them that takes a setting kind and a value, rather than writing a separate lambda for each command family in the command table. The query answers false outside add and select mode. Note length and silence length both use CurrentLength, and the silence flag it reports must match which of the two is asked. Key and shift are special in add mode. The insert key kind or note shift only counts while InsertModeKind says clicks insert that kind; otherwise a key button would look checked while clicks insert notes. In select mode they read the selected key's GetKeyKind or the selected note's GetNoteShiftKind. Articulation goes straight through CurrentArticulation. Stick compares InsertStickKind in add mode and GetDrawStickKind of the selected note in select mode, so a free stick checks neither stick command.

Outside this file, the header needs the setting enum, the new query and the changed ClickScore signature. The command table sets a shows predicate on every length, key, shift, articulation and stick command. The child window passes inserted into edited and calls a new scroll-to-symbol routine when the selection did not change.

Tests should cover these cases. In add mode with note insertion, a key command is not checked even when InsertKeyKind matches. With a selected note, the shift and stick commands follow that note. Note length and silence length of the same value never both show as checked. Each insertion path hands back the new symbol itself, so a chord note comes back as the added note and not as the note that was hit. A click that does nothing leaves inserted as nullptr.